Several upgrade workers each carry their own copy of the same stop-aware sleep loop and the same "cancel flag or thread interruption" check. The nRF52840 serial worker also keeps its own private AT+DFU line. The copies differ slightly: the nRF worker's sleep returns true at the end without checking the stop state again, while the generic serial worker does check again. The wanted outcome is a single shared behaviour for stopping and sleeping, and a single definition of the glove's DFU command, so that all workers react to cancellation the same way and the command cannot drift between files.

Right now Nrf52840SerialUpgradeWorker::sleepChecked runs its own loop. It checks stopped(), works out the time left, and sleeps for at most kStopSlice (20 ms) per step. Once the time is used up it returns true straight away and never checks stopped() a last time. SerialUpgradeWorker has almost the same loop but ends with return !stopped(). CanBootLink::pause does the same again and clamps the slice to at least 1. So three copies of the same idea behave a little differently. stopped() in the serial workers, and cancelled() in CanUdsWorker, all repeat the same expression: the atomic flag OR QThread::currentThread()->isInterruptionRequested(). The nRF worker also defines kDfuLine as "AT+DFU\r\n" and uses it in enterDfu and recoverySyncLoop. That literal probably belongs with the other glove AT commands.

I will move the sleep and the stop check into a shared foundation/StopWait header. It will provide sleepUnlessStopped(ms, predicate, slice), stopRequested(atomic) and a shared kStopSliceMs. Each worker keeps its own stopped() or sleepChecked() wrapper, so no call site changes. Only the body of each wrapper changes. The CAN link passes its own slice, and its old "at least 1 ms" rule becomes part of the shared helper. In the nRF worker, waitReply's FrameWait.sliceMs switches from the local constant to kStopSliceMs. The local kStopSlice and kDfuLine go away, and both writeRaw calls use GloveAt::dfu from link/GloveAtCommands.h. I need to confirm that GloveAt::dfu is exactly the same bytes as before, CR LF included, because the bootloader entry depends on them. The other option was to keep per-class copies and just fix the trailing check in the nRF copy. That would leave the three copies free to drift apart again.

There is one change in behaviour. The nRF sleepChecked will now also report a stop that arrives during the last slice, if the shared helper checks again at the end the way the other copies did. Most callers ignore the result, for example after recoverySyncLoop's pause. I still need to check the callers that branch on it. A zero or negative duration must not sleep at all. A slice of 0 must not cause a busy spin. Stopping must be seen within roughly one slice.

The tests need to cover four cases: with no stop, the full duration passes and the predicate is asked at least twice; a stop that is already set ends the sleep early; a stop midway ends it well before the total; and a slice of 0 still completes. stopRequested must report the flag, and it must also see requestInterruption when called from inside the interrupted thread.